The selected receiver lives only as a red colour in the grid's first column, so anything asking which row is selected has to scan cell colours. The grid should remember which receiver row is selected and draw or clear the mark from that. Then the accessibility layer and the receiver model agree on the selection.

Today the selection mark is only a colour. A row counts as marked when its column 0 cell equals selectedRowColour, and clearSelectionMark and selectCurrentRow in the row-selection code paint it around the current cell. The accessible interface asks the same colour question. So the selection is inferred from paint, and any receiver row whose first cell happens to hold that colour reads as selected. I want the grid to keep a markedRow_, with 0 meaning none, and to offer setMarkedRow and clearMark, so the model's selectedReceiverChanged can drive it directly. isMarked then simply compares against markedRow().

setMarkedRow sets each receiver row's first cell where it stands instead of moving the current cell, so keyboard focus and a screen reader stay put. Out-of-range rows fall back to 0. clearMark only repaints cells that show the red and leaves the other colours alone. setRows must drop a marked row that the shrink removes, which happens when markedRow_ >= rows.

Tests should pin down these cases:
- marking a row and then another leaves exactly one red cell;
- clearMark keeps the other colours;
- shrinking the grid below the mark resets markedRow() to 0;
- the accessible selection follows markedRow().